Exporting a table today always produces a legacy Excel 97-2003 file, because the save dialog offers that one filter and nothing else. Users want to choose among Excel 97-2003, modern Excel and CSV in the save dialog. The dialog should report which type was picked. A name typed without a suffix should get that type's suffix, both when the file is written and when the dialog asks whether to replace an existing file.

Right now QtUserDialogs::saveFileName takes one filter string and passes it straight to QFileDialog. It finds the text between "*." and ")" and makes that the default suffix, so a name typed without a suffix picks up ".xls". That is enough for a single type. With several types the caller also needs to know which filter the user ended up on. The default suffix has to follow the filter the user switches to, or the dialog's replace-file question would ask about a ".xls" file when a different file is about to be written. So I'll change the signature to take a list of filters and return the chosen one through an out parameter. The scripted test double needs the same signature. It should record the list it was given and give back a filter by index.

In the dialog, I set the filters with setNameFilters and move the suffix parsing into a lambda. I apply it once to the initially selected filter and again on every filterSelected signal. chosenFilter is set only on acceptance; on cancel it stays as the caller passed it.

Suffix resolution in the caller looks at the typed name first and uses the chosen filter only when the name has no suffix that TableFile::formatOfSuffix recognises. Tests should cover a name typed without a suffix after switching filters, and an explicit suffix that differs from the selected filter.